The command line can only narrow entries by path. list and tree take nothing but --default-file and --recovered, and export and report take only paths. To find or pull out a subset, users have to dump everything and filter it by hand. The GUI-style choices should be there too: --find TEXT, --type pages|images|scripts|styles|media|other, --larger/--smaller N, and --since/--until TIME. They should work the same way on list, tree, export and report, combine with each other and with PATH, and give a clear usage error for a bad type or time. The help text should describe them.

Today RunList and RunTree build their CliArgs with only "--default-file" as a value option and "--recovered" as a flag, so any other option is rejected. RefreshCatalogue just applies the default file name and calls RefreshCache with a TerminalHost. The catalogue that comes back holds every entry, and paths are the only thing that narrows export and report. The usage text has no word about selecting by type, size, time or text.

The project probably already has the pieces a filter needs: EntryFilter with text, type, size bounds and time bounds, ParseEntryTypeGroup, ParseUtcTime and FileTimeTicks, a Bytes accessor on CliArgs that takes K/M/G/T suffixes, and a Narrow on Catalogue. I should confirm each before relying on it. The missing part is wiring them to the command line. I could filter each command's output separately, but that would copy the same logic four times and let the commands drift apart. RefreshCatalogue is the one place every catalogue-based command passes through. If I build the filter there and narrow the catalogue right after the refresh, list, tree, export and report all see the same reduced set. Whether export and report reach it through RefreshCatalogue still needs a look. Paths then narrow further on top, so each option and every PATH apply together.

Each command also has to accept the new option names. A small WithSelectionOptions helper can append "--find", "--type", "--larger", "--smaller", "--since" and "--until" to a command's own value options. That keeps the list in one spot. I use it in RunList and RunTree here and need to do the same wherever export and report build their CliArgs.

Parsing the filter before the cache is read matters: a bad --type or --since should fail as usage with exit code 2, not after a slow refresh. The messages should name the choices: "--type is pages, images, scripts, styles, media or other, not X" and "--since takes a UTC time such as 2006-05-14T09:30:00Z, not X". One TimeOption helper serves both ends and builds the message from the option name. The help text gains [SELECTION] in the list, tree, export and report synopses, plus a block explaining it. That block says --find ignores ASCII case and covers URL, name and title, the sizes are decoded sizes, and both time ends are included. Whether Narrow really treats both ends as inclusive still needs checking.

The edge cases to keep in mind are an upper-case --find such as LARK, which still has to match, and an --until exactly at an entry's time. Another is tree, whose folder counts must reflect only the kept entries. Export with a type and a host path must not create the other host's folder at all.

The test should run list with --type images and with --find plus --larger, --find plus --until, and --since plus --type pages, and compare the exact path lists. It should check that tree with --type styles shows a css folder counting 1 under each host. It should export images limited to www.larkspool.test and check logo.gif is written while index.html and the static host are not. It should confirm report --smaller 60 yields the header and three rows. Finally it should check that --type fonts and --since yesterday each exit 2 with the expected message.